The desktop shell treats the game's main screen and the offer popup as two separate special cases. Closing the offer window does not go through the game: the shell hides the popup and shows the main screen itself, so whatever the game's own return button would do never runs. Window titles and visibility are mirrored by hand for each screen. Since the popup, sounds and start-up now belong to the cabinet rather than the main screen, the shell should mirror every game screen the same way. Leaving the offer should behave exactly like pressing the game's return button.

Today DesktopMachine builds an OfferWindow whose callback is returnToGame. That method sets quov.popupquov.visible to false and quov.screen.visible to true, calls syncWindows and activates the canvas. syncWindows copies the main screen's caption and visibility onto the canvas, then separately copies the popup's caption and visibility onto the offer window. start() sets quov.musicFolder and calls quov.Form_Load and quov.Form_Activate. The game state has since been split up: the popup now sits at cabinet.popupquov, the music folder at cabinet.sounds.musicFolder, and start-up at cabinet.startup(). The shell has to follow.

The real fault is returnToGame. It changes game state from outside, with no syncClock and no afterHandler, and it skips the popup's own handler. I want the offer's callback to behave like a click on cabinet.popupquov.SSCommand2. It should sync the clock, hand the click to the popup screen, and run loop.afterHandler, just as the canvas wraps its input. The visibility changes then come from the game, and the loop's onChange hook brings the windows up to date. I could patch returnToGame to also call the handler, but then two parties would own the same transition.

I could keep a hand-written block per screen in syncWindows. Instead I pair each Screen with its widget and the loop, and keep the pairs in windows_. syncWindows then just asks each pair to sync, and it still bails out once the loop has ended and still refreshes the canvas. The canvas now takes a Screen and sends input through that screen's own methods, so one widget type can serve any screen. Its closeEvent is gone, so the close request has to be handled by the pairing object or elsewhere. That still needs a look, so closing the main window does not quietly stop asking the game. The pairing object must also set the caption only on change, as the old code did. The offer widget has to exist before windows_ is filled, which is why it is built in the initializer list.

Tests should check several things. Closing the offer runs the SSCommand2 handler and the main screen becomes visible again. Window titles follow the screen captions. The tune file still lands under cabinet.sounds.musicFolder, and the session-end test should read that path.